The Win32 program opens only the main window, so there is nowhere to run a copy pass. The copy window is still missing. It should exist for the program's whole life, hidden until asked for. It should start each pass from the main window's current folders and lists, and the keyboard should work in it the way it does in dialogs.

Today wWinMain creates the main window, shows it, and runs a message loop. The loop hands each message to main.TranslateDialogKey before the usual translate and dispatch. A comment marks where the copy window and about window are meant to go. I create the copy window hidden, right after the main window, with a native file system and a callback that asks main.passInput() for the current input. The callback matters because a pass has to start from the folder texts and lists as they stand when it runs, not as they stood at startup. The main window gets a pointer through AttachCopyWindow so Execute can show the copy window later. If Create fails, I return 1, the same as the main window's failure path.

The message loop also has to let the copy window's dialog manager handle tab, Enter and Escape. I chain copy.TranslateDialogKey after the main window's check. Closing the program needs care. The logic change in passWorkerEnded means a pending pass is dropped when the program is closing rather than started. Tests should pin down that ordering, and that keys reach the right window.